The tool lists, toggles and backs up entries from the registry's Run-style keys, but Windows also starts every file in this user's and all users' Startup folders, and those items are invisible to us. They should show up like any other entry, be switchable on and off in the StartupApproved\StartupFolder key the way Task Manager does it, and be restorable from a backup. Backup validation has to accept exactly one folder item's state, under HKCU or HKLM, named only as a plain file name. Anything else must be rejected.

Today the backup validator accepts one value of a known startup key plus, optionally, that entry's StartupApproved state. Its test cases cover the Run, RunServices and Run32 keys and their state keys. They also check that deleted keys and deleted values are refused. Once the Startup folders become sources, a folder item's backup holds the file itself and, beside it, only the item's state under StartupApproved\StartupFolder, which exists in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. So the validator has to recognise that key as a legitimate stand-alone state, both as a disabled hex value and as a deletion ("=-"), since an enabled item may have no state at all.

The risky part is the value name. For a folder item it is a file name inside the folder, and restoring it is tied to a file. A name such as "..\\evil.exe", "C:Tool.lnk" or ".." would point outside the folder, so the validator must reject anything that is not a plain file name. The single-entry rule also still holds: two folder items, or a Run entry mixed with a folder state, must both fail. I also want a case pinning down that a deleted Run state on its own stays rejected, because allowing "=-" for folder state should not loosen the rule for Run state keys.

For the tests I build the folder state header once and derive the HKLM variant by substituting the root. I reuse the existing disabled byte string. Elsewhere, StartupKey gains folder sources, help text describes the folders instead of a registry path, and backups carry the file's bytes. The restore path probably still needs a look to make sure it applies the same name checks.